Tab completion for corvanelle-control offers flags, command names and list targets, but once a command is typed and its argument is due, pressing Tab gives nothing in bash and zsh. In fish, file completion is switched off for the whole tool. Users expect file names there, as most similar tools offer. All three shells should complete file names for command arguments while keeping the existing completions where they apply.

In the bash script, the completion function sets `words` to flags, commands or targets depending on `cur`, `command` and `after`, then runs `compgen -W` on it. When none of the branches match, which is the case for a command's argument, `words` is probably empty, so nothing is offered. Zsh has the same if/elif chain with no fallback. Fish declares `complete -c corvanelle-control -f` globally, which turns off file completion everywhere. My fix is a fallback branch in each shell. In bash it sets `compopt -o filenames` so directories get a trailing slash and special characters are escaped, and it silences errors for old bashes without compopt. It sets IFS to newline so names with spaces stay whole, fills COMPREPLY from `compgen -f`, and returns early so the word-list path is skipped. In zsh the fallback calls `_files`. In fish I drop the global `-f` and put `-f` on the command and target completions only, so files appear only where neither applies.

Edge cases: flag prefixes still win because the `-*` check comes first, and `list` with `after -eq 0` still yields targets. The flag loop in fish probably needs a look too, in case those completions should also carry `-f`. Tests should check that each generated script contains the file fallback, that fish no longer has the bare global `-f`, and that the command and target lines carry `-f`.